When events are set to arrive in the main thread, a background conversion stalls whenever the main thread is busy, because each preview or progress report waits to be delivered. Conversions should never wait for the main thread. When it comes back, it should get the newest reports rather than a backlog.

Today every preview and progress report goes through DeliverInMainThread. It fills a shared record under previewLock_ or progressLock_ and probably blocks the worker in CallInMainThread until the handler has run. Terminate reports have their own threads, which JoinReportThreads collects. I am moving preview, progress and terminate reports into a report queue, reports_. It merges pending pictures and hands them out in the caller's thread, the main thread or a delivery thread, depending on ReportConsumer. In this file, the destructor and ClearTasks must no longer join threads. Instead they call reports_.WaitUntilDelivered() before tasks_ is cleared, so no handler still refers to a task that is gone.

The two shared records and their locks disappear, so the destructor's final scoped_lock keeps only hookLock_ and terminateLock_. Still to check: WaitUntilDelivered must not deadlock when the destructor runs on the main thread while main-thread reports are pending. A test should show that the hook sees every picture while the main thread is away, that previews are merged, and that the final report still arrives.